The test server's fault controls can close a connection before a call runs, or fail a call with a chosen status. They cannot simulate a call that the server carries out and commits but whose answer never reaches the client. That is the case where a client's retry could book a sale twice, and it is the case the outbox and idempotency work must handle.

I want a per-path fault, set through the existing fault-control call with a path and a count. While it is armed, the call runs normally but its response is lost in transit. The current settings read-out should report it.

Today `applyFaults` looks at the fault state for a path. It decides either to drop the connection outright, through the `drop` out-parameter, which means the call never runs, or to answer a configured failure status from `failNext`. The handler then acts on that. When `drop` is set, it installs a content provider that returns false, so headers go out and the body is cut off. Neither mode lets the business handler run and commit. So a test cannot reproduce "booked on the server, client saw nothing", which is exactly what a resend with the same Idempotency-Key has to survive.

The new mode should sit next to `failNext` in the fault state, as a map from normalised path to remaining count. The fault-control endpoint reads it from a `drop_answer` object with `path` and `count`. The count defaults to 1 and is clamped at zero with `std::max`. The endpoint also echoes the map back with the other settings. In `applyFaults` it only applies when neither `drop` nor a failure status was chosen. That keeps the modes from stacking, and it means a count isn't used up on a call that never ran. I'll give `applyFaults` a second out-parameter, `dropAnswer`, and update the comment to say what each one means.

The real question is where to lose the answer. The handler has many return paths, and every one of them goes through `send` or through an exception handler. Patching each exit would be fragile. Instead I'll put a small RAII guard on the stack before the try block, holding a reference to the httplib response. Its destructor runs after the handler has filled the response, on every path including exceptions. It then clears the body, drops the Content-Type header, and installs the same failing content provider that `drop` uses. The client ends up with the same "headers then a cut connection" effect, but the work has already been committed. The guard is non-copyable because it holds a reference. Passing `loseAnswer.on` straight into `applyFaults` ties the flag to the guard.

Edge cases. The `__faults` call itself is returned before `applyFaults` runs, so it can never lose its own answer. The response status stays whatever the handler set, and only the body is lost. A client that reads the status line might therefore see 201. The test should check that no usable answer arrives, rather than asserting on a particular transport error. Reset presumably has to clear the new map as well. I still need to check that the reset path clears `dropAnswer`, since it isn't obvious from here.

The test should arm `drop_answer` for `sales/pos-invoices` with count 1. It then posts a sale with an Idempotency-Key and expects no 201. It checks that the invoice total went up by exactly one. Then it resends with the same key and expects a 201 carrying the booked invoice's id, with the total unchanged. Finally it resets the faults.